Several test files each define their own copy of the same "read a host file's bytes into a string" helper, under different names (readHostFile, bytesOf, readBytes, fileBytes, readFile). Tests should share one helper so the duplicates stop drifting and new tests have one obvious function to reach for.

This header of file-system test helpers has readHostFile, which opens the file in binary mode and builds a string from istreambuf_iterators. The company archive, installation, archive-tree, progress display and run driver tests each carry a private copy of the same body under their own name. I want one shared helper in the test support folder, fileBytes in riapri::test. Each file then includes it and calls it with the full riapri::test qualification, which stays unambiguous from riapri, riapri::installation and anonymous namespaces alike.

Here I drop readHostFile and include the shared header. Callers of readHostFile elsewhere in the tests probably still use the old name, so I need to find them and switch them over. writeHostFile stays. The behaviour must stay byte-exact: binary mode, no newline translation, because some tests compare Windows-1252 bytes and CRLF endings literally. Those existing expectations are the tests that pin this down, so no new test is needed.